When an encoder run's child process ends, the advance loop notices it late. After the child's last output, or while it is idle, the loop sleeps for the full hand-off or idle pause before it checks again. A row that has already finished therefore stays "running" for up to a whole pause, and the row backend adds its own polling interval on top of that. The end of a child should be seen as soon as it happens, so rows finish promptly and the user isn't left waiting on a job that is already done.

Today `Execute` spawns the child and loops: it reads the newest piece of output, hands it to `OnOutput`, then calls `Pause(timing_.HandOffPause)`; when there is nothing to read it calls `Pause(timing_.IdlePause)`. `Pause` only waits on the `wake_` condition variable for `finishing_` or the timeout. Nothing wakes it when the child exits, so the end is noticed only on the next pass of the loop. It also pauses after the final piece even when the loop already knows the child is no longer active, which is a wasted wait.

The fix is to give `Pause` a descriptor that becomes readable when the child ends. On Linux that is a pidfd, opened with `syscall(SYS_pidfd_open, child, 0)` after the spawn. When a descriptor is available and we are not already finishing, `Pause` drops the lock and `poll`s that descriptor with the pause length as the timeout, retrying on EINTR. The alternatives the code suggests are worse. Shortening the pauses costs CPU for every row. Having something call `notify` on `wake_` from a SIGCHLD path would mean process-wide signal handling. Where `SYS_pidfd_open` is not defined, or the call fails at run time, the helper yields -1 and `Pause` keeps the old condition-variable wait, so behaviour there is unchanged. Once the child has exited the pidfd stays readable, so any further pause returns at once. That is fine, because the loop then sees `active` false and stops. The descriptor must be closed after the loop. I'll also skip the hand-off pause when `active` is already false. The header declaration of `Pause` needs the new parameter. Separately, `TLocalRowBackend::kPollMilliseconds` drops from 50 to 20 so the row side notices sooner as well.

A test should run a child that prints once and exits. It should check that `exitCode_` is set and the run ends well before a long `HandOffPause` or `IdlePause` elapses. The same test should also run where no pidfd can be had, to check the fallback path.